Today breathward can only run on a full device. The tester's tones must come from a live ALSA capture device. The camera must be a V4L2 device, a still image or a test pattern. Nothing in the settings says whether the window should fill the screen. For demos, development machines and kiosks, I want four more options. The audio input should be able to replay a WAV recording. There should be no camera at all. A kiosk setting should make the window fill the screen. Invalid values should be reported clearly at startup.

The settings table maps each key in the config file to a member of AppSettings. parseCameraSource recognises three values: "v4l2:" plus a device, "still-image:" plus a file, and "test-pattern". Anything else fails read() with a message that lists exactly those three. audioInputDevice is always treated as an ALSA device name. There is no kiosk key, so the entry point has nothing to read when choosing between a full-screen window and one the size of a phone.

I am adding a "kiosk" entry to the settings table so that it is read the same way as every other key, from the file and presumably from the BREATHWARD_ environment overrides. The member stays a string, and isKiosk() returns a Result<bool>. That way a value like "yes" becomes an error naming the kiosk setting instead of silently meaning false. I am not adding the check to read(), because only the windowed startup cares about it. Whether the audio input is a recording is decided in one place, audioInputIsRecording(), by looking for a ".wav" or ".WAV" extension. AppContext can then open a WAV source instead of ALSA without repeating that check. For the camera, "none" maps to VideoSourceKind::none, and the error message in read() has to list it too.

The tests should cover each camera form along with its kind and location. They should check that a file ending in .wav counts as a recording and that hw:1,0 does not. They should check that kiosk = true reads as true, and that an invalid kiosk value gives an error whose message mentions kiosk. Mixed-case extensions such as ".Wav" are not matched, and I am leaving that as it is.